Tarnwing always loads GameData.qdb and the FX folder from its own install, so there is no way to play a mod repacked with qdbtool without overwriting the shipped data. Players want to point the game at another data folder from the command line.

Right now TProgramOptions holds only Windowed, Scale and an optional Headless block. The data location comes only from DataFolder(), which caches FindDataFolder(ProgramFolder()) once. FindDataFile also tries a relative name against the current folder before falling back to that data folder, so a stray file beside the player can win. I'm adding a DataFolder string to the options, empty meaning "the game's own". The parser checks that it names an existing directory. main hands it to a new UseDataFolder before the machine is chosen. I'm not overriding the cached static, because a chosen folder has to take priority every time and tests need to clear it again.

Once a folder is chosen, it is the only place relative names resolve against. Absolute paths still pass through unchanged. The chosen folder should be made absolute and normalised, with trailing slashes stripped, because FX names are joined to it as text. Tests should pin down parsing of both "--data DIR" and "--data=DIR", the errors for a missing folder and a missing value, and that FindDataFile ignores the current folder while a choice is set. The help text and the usage comments need the new option too.